When the main window's saved place lies on no screen, it reopens out of sight and the user cannot reach it. This happens after a monitor is unplugged, or when the stored values are far off or absurdly large. In that case the window should open centred on the primary screen's available area, with the saved size cut down to fit that area. A place that still overlaps a screen, even only partly, should be kept as saved. Damaged settings should open the window centred on its screen. Nothing should be written to the settings until the window closes.

The position tests already cover a maximized close that keeps the last normal place, a minimized close that writes nothing, and damaged settings that are written clean on close. None of them checks where the window appears when the stored Left and Top point nowhere useful. On opening, the damaged-settings test only checks that the window is visible and not maximized. That passes even if the window sits far off every monitor, so it guards very little.

The case users meet is a monitor that has been unplugged since the last session. The restore path probably applies the stored twips straight to the frame without asking whether any screen still shows that spot. I need to look at how frmMain restores its place and add a check there: if the saved rectangle lands on no screen, centre it in the primary screen's availableGeometry, with width and height each limited to the area. I keep a rectangle that only partly overlaps the screen as it is, because the user put it there. Moving it would be a surprise.

The new test writes the five values, Left, Top, Width, Height and State (State as 0), under the window-position subkey with SaveDWordValue. It then opens a frmMain and looks at frameGeometry. The cases are a window a good way past the right edge of the area, one far above and to the left at -900000, and one with every value at 2000000000. The last case matters because converting those twips to pixels and adding width to left can overflow if the check uses plain int arithmetic, so the restore code needs care there. The control case starts 40 pixels inside the right edge and must keep its left exactly at scale.px of the saved value. I use TwipScale on both sides so the expected numbers follow the same conversion as the code.

The comment I am writing says the window takes its opening size after it is centred. So the test checks only the top-left against the centring formula, with a tolerance of one pixel for integer halving, and checks that the top-left lies inside the area. It does not check the final size. Each case also reads the settings file before the window opens and compares it after show. A correction made while opening must not be written to disk, because the file should change only when the window closes. SCOPED_TRACE labels each case.

For damaged settings I replace the bare visibility check with an expectation of centring. That test works from the window's own screen geometry, not the available area, and from the initial size DESIGN_CLIENT_WIDTH by DESIGN_CLIENT_HEIGHT converted to pixels, again within one pixel. This may mean the damaged-settings path in frmMain centres against a different rectangle than the off-screen path. I need to confirm that this matches what the code actually does, rather than forcing the two paths to agree here. The new includes are QScreen for the geometry and <algorithm> for std::min.